Every UI test suite that needs a running program (category/media, browse songs, song form) builds the same setup by hand: temporary data and config folders, scripted messages, no splash, no signal handling, start, register windows, clear messages, then wait for modals and tear down. This copy is repeated in each suite and drifts between them. One shared, documented way to get a started test program is wanted, so suites hold only their own helpers.

Right now CategoryMediaTest derives from ::testing::Test and has its own SetUp. It fills Program::Options with the temp folder paths, &messages, showSplash false and catchSignals false. It then starts the program, asserting on stopText, calls registerCategoryAndMediaWindows on the frame and clears messages. Its TearDown calls finishModalWaits and resets the program. The class also declares store(), context(), the TempFolders, ScriptedMessages and the unique_ptr<Program>. BrowseSongsTest and SongFormTest carry nearly the same code. I'll move all of it into a ProgramFixture base class in ui/support, next to ModalWindows, and derive the three suites from it. I prefer a base class over a free helper because the members (data, config, messages, program) have to live on the fixture, and the suites use them directly.

startProgram asserts internally, so it returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops SetUp before the tests touch a null program. Whether the window registration calls (registerCategoryAndMediaWindows, and BrowseSongs::registerWith in the browse suite) move into the fixture's startProgram still needs a look there. If they do, this file can drop its LookupWindows include. SongFormTest keeps its own TearDown and must chain to ProgramFixture::TearDown so the modal waits still finish. The existing tests should pass unchanged, which shows the shared setup matches the old behaviour.